The provider sources no longer match the formatting style the project now expects. Short out-of-line member functions are still squeezed onto one line, and many calls and signatures are wrapped at a narrower width than the current settings allow. Running the formatter over the tree therefore rewrites many files, which buries real changes in formatting noise and makes any format check fail. The files should be brought in line with the current style so the formatter leaves them untouched, with no change to behaviour in this file or the related store, handler, host-notify and registration test sources.

In this file `ObjectTypeFolder` defines many trivial members on a single line each: `PluralTypeText` and `TypeText` return an empty string, `ObjectTypeName` returns `kObjectTypeName`, `IsItemReplicated` returns `TRUE`, `ItemEnumerationClosed` and `RemoveDuplicates` return `S_OK`, `ConflictInfo` returns `RERR_IGNORE`, and `DataFileName` returns `kDataFileName.data()`. The `LoadImageA` call in `LoadProviderIcon` is broken at a column that suits a narrower limit. The formatter's rules probably changed: a wider line limit, and one-line bodies kept only for functions defined inside a class.

So I reformat and change nothing else. Each out-of-line one-liner gets its body on its own line between braces. The `static_cast<HICON>(` in `LoadProviderIcon` breaks right after the parenthesis, and the whole `LoadImageA` argument list then fits on the next line. I could hand-edit only the worst spots or loosen the rules to match the old layout. But the point is that the tool's output and the sources agree, so I run the formatter and accept its result wherever the project is affected. That includes `SyncStore`, `ObjectHandler`, `HostNotify`, the `SyncStore` header and the registration test.

A few cases need a check that the result is what the rules intend. Short methods defined inside a class body, such as `Register` and `CanUnloadNow` in the test's `ProviderModule`, stay on one line. `Unregister` even joins onto one line now that it fits. Only out-of-line definitions expand. Comments above functions must stay attached, such as the note before `ObjectTypeUIData` and the "A literal, so the view is terminated." line before `DataFileName`. Signatures such as `SyncStore::ActivateDialog` and `FindNextItem` join onto one line, so I check they still fit under the new limit and that the formatter does not re-wrap them differently.

Nothing observable changes: no return value, icon loading or dialog result differs. No new test is needed. The existing provider and registration tests should still build and pass unchanged, and a second formatter pass over the tree should produce no edits. That repeat pass is the check that pins down that the sources and the style agree.